Once the spool has read what the service left, a program (the service started again, or only now) can take the folder back while the stop's prompt is still open. Today this is ignored. Logins get answered without those machines' copies, the window's close reports the service as stopped, and the stop's end asks for no new read. The hand-over should stay open until what that program leaves has been read.

Right now `AskRead` hands out a fresh read only when nothing is due. If a read is due, it returns 0 whenever `DoneUpTo` already covers it. `Pending` looks only at `DoneUpTo` against `asked_` and at `TakenOverWaiting`. `LetGoSeen` passes the worker's flag straight through. Once the follow's read is done, nothing reopens the hand-over. I'll add a `HeldAgain` field to `Reads`. The worker sets it when it sees the folder held after its read, and every read of what was left clears it. That is simpler than adding another `Stop` state, because the worker is the one that sees the hold. `Pending` counts it, `LetGoSeen` is false while it is set, and `Watching` tells the worker which stops still call for looking.

`AskRead` needs careful ordering. A due read that is not done yet is still returned as-is. A due read that is done returns 0 only if nothing holds the folder again; otherwise it asks a new read, since what the new holder leaves has to come in. The worker's follow loop has to keep looking while `followFor_` is 0, so it gets a watch mode, and it needs a way to stop watching. The table tests should cover these cases. Held again and then ended asks read 3. Held, let go, then ended asks no second read. A refusal while held again also asks a read. And `LetGoSeen` must read false while the folder is held.